The tracker grid does not reliably redraw when the instrument bank changes from outside the grid's own edits. After the host restores plugin state (which may happen on any thread), after a sample, ornament or bank file is loaded, or after a clipboard paste, the grid can keep showing stale data until something else triggers a repaint. An open editor should always show the bank as it is now, whatever changed it.

TrackerGrid already runs a timer, pollAltAndPlayStep, because neither signal it watches can be listened to. Alt alone sends no mouse event, and the play step comes from the audio thread, so it compares against altHeld and lastPlayStep and repaints on a difference. Bank changes belong in the same place. A restore can arrive on any thread, so the restore path cannot call repaint directly. The loader route of asking the editor to repaint later, through repaintEditorLater, only covers file commands and has to be remembered at every call site. So I want the bank to keep a change count that moves once each time tracker data is marked changed. The grid stores the count it last saw, starting from the bank's value at construction so the first tick does not repaint for nothing, and repaints whenever the stored value differs. Testing for inequality rather than "greater than" keeps the check correct even if the count wraps.

Because marking a change now goes through the bank, the clipboard functions only need an InstrumentBank, not the whole processor. The toolbar's copy and paste calls pass processor.getBank(), and the clipboard tests change in the same way. The tests should pin down that an accepted paste moves the count by exactly one and that a refused or crossed paste leaves it alone. For file loads, the count must not move when the load call returns, only once the queued message is delivered, and then exactly as often as the host is told. That is always once for the sample loader, even when the document is refused, and once for the ornament and bank loaders only when they accept.